Writing a batch of accounting entries is slow and awkward. Entries are grouped by row count and sent as many parameterised multi-row INSERT statements, each shape with its own cached SQL text. Batch saves into the entries table, and into the PostgreSQL staging table, should go out as one bulk insert per batch.

Today `insertar` groups the entries by `filasDe` (rows with a positive amount) and builds statements of up to `kAsientosPorSentencia` entries in groups of a power of two. The SQL for each (rows, entries, staging) shape comes from `sqlInsercion`, which caches one text per shape and writes literal NULLs for the VAT-book columns on every row after an entry's first. `agregarFilas` fills a `Params` list for that text. This means many round trips, though few cached shapes. The whole placeholder scheme exists only because the rows must be spread over prepared statements.

I'll route all rows through a bulk-insert helper, `InsercionMasiva`. The connection class will make it a friend so it can bind on the handle and copy through libpq. `agregarFilas` then writes each value straight into that helper and no longer takes `Params`. It must still write nulls for the VAT-book columns on non-first rows, and `montoONulo` will cover the optional amounts. With the rows no longer grouped by count, `filasDe` and `sqlInsercion` can go. The staging path still puts `PASO_FAMILIA` at the head of each row. A test should check that the rows stored, the VAT nulls and the staging families match the old statement path, including entries with zero-amount lines.